Today the saver only stays away if a program writes ScreenSaveActive "0" into the registry hive, and that value also drives a window-based desktop inhibition. This is a crude switch: a player such as Korvid cannot hold its own inhibition alongside the desktop's, and it cannot report that the user is active. The desktop's idle count never sees that activity, so the saver may start anyway. Any held inhibition should keep the saver back, and it should start in the same idle period once released, but never twice. Reported activity should keep it away for a full idle time.

Right now `IdleStarter` takes a `Registry` and a single `IdleInhibition`. `keptBack()` returns true when the hive's "Control Panel\\Desktop" ScreenSaveActive value equals "0", or when that one inhibition is held. Separately, `HiveRegistry::mirror` watches the same value and calls `inhibit()`/`release()` on a `ScreenSaverInhibitor`. `ShownWindowsInhibitor` counts those calls and holds the desktop inhibition only while it has been asked and a main window is on screen. So one registry value is doing two jobs, and there is no path for a second source of inhibition or for reported user activity.

I want to drop the registry from both places. `IdleStarter` will take a list of `IdleInhibition*` and be kept back if any of them is held. In the tests, one stands for a program's inhibition, probably reached through the name the saver serves, and one for the desktop's. `HiveRegistry` loses its inhibitor parameter and the ScreenSaveActive branch. `ShownWindowsInhibitor` then holds exactly while a main window is shown and reports each shown window. Some inhibition methods work per window, and when one of two windows hides, the other's hold has to stay. I could keep the registry check as one more inhibition, but that keeps the indirection I am trying to remove. Callers that built `HiveRegistry` with an inhibitor, and whatever wires up `IdleStarter`, still need a look.

For activity I add `userActive()`. It sets a quiet deadline one idle time ahead and, if we are idle and have not started yet this period, arms the retry timer for that long. `tryStart()` checks the deadline before the inhibitions and retries after the remaining time. I clamp that to at least 1 so the interval is never zero or negative. Because the retry interval now varies, the kept-back path must pass `idleTime_` explicitly instead of relying on the interval set in the constructor.

The main edge case is that `retryNow()` will probably be called whenever an inhibition ends. After the saver has started, or once the user is back, it must do nothing. So it returns early unless we are idle and not yet started this period. This also covers a retry landing after `onResumed`.

The tests should pin down three things. First, a held program inhibition blocks the start and leaves a retry pending, and releasing it lets `retryNow()` start exactly one saver, with a further `retryNow()` adding nothing. Second, the desktop inhibition behaves the same, and its pending retry is cancelled when the user resumes. Third, calling `userActive()` before an idle period keeps the saver from starting across a resume/idle cycle and a forced retry while the quiet deadline lasts.